Every row model's HasLinks repeats the same steps: resolve the row's symbol info, then check that its account and symbol property resolve. The copies have already drifted in check order. The limit history model should use one shared test for "the symbol and its links resolve", so every pane agrees.

Today HistoryLimtModel::HasLinks calls row.GetSymbolInfo(db) and bails out if it fails. It then dereferences cachedSymbolInfo and requires GetSymbolProperty, GetAccount and finally cachedSymbolProperty->GetSymbolPrice to succeed. The first three steps also appear in the limit order, position, close bill, delivery and binary order models, with property and account checked in different orders. I want one helper in db that takes a row and the RecordStore and returns the symbol_Info pointer, or null when info, account or property is missing. Each HasLinks then keeps only what is specific to it. Here that is the price lookup, which stays a required part of the result.

The helper must leave cachedSymbolProperty populated on any non-null return, because this code dereferences it straight away. The check order inside the helper may differ from the current property-then-account order. These getters probably cache as a side effect, so I should confirm nothing depends on which one runs first. The symbol_Info and symbol_Property includes stay, because the price call still needs them. A test should show HasLinks returns false when each of info, account, property and price is absent in turn, and true when all four resolve.